Whole-vault operations such as protecting a vault, opening it, or removing its password need to rewrite many patient files in one pass. Today every read and write of a vault file goes through the store's loaded key. If the vault is locked partway through such a pass, the pass can be left half-done. A password removal could also race with an ordinary write. The goal is for whole-vault passes to finish consistently no matter what happens to the store's key, and for single writes never to be overtaken half-way by a password removal.

Right now `ler_arquivo_cofre` and `gravar_arquivo_cofre` take only the vault folder and the path, plus the bytes for writing. When the vault has a password, writing opens a scope, gets the store's key, seals with `cifrar_conteudo`, and calls `gravar_atomico`. Without a password it writes plain. Nothing orders the check of `cofre_tem_senha` against the replacement of the file. A concurrent password removal could slip between deciding to seal and writing, which would leave a sealed file in a vault that no longer has a password, or the reverse.

I'll add overloads that take a `Chave` from the caller. A whole-vault pass, such as renaming patient folders to neutral names, can then work with its own copy of the key and not depend on the store staying unlocked. The reading overload ignores the vault folder. It reads the whole file and decrypts it only when `tem_forma_cifrada` says it is sealed, so it never asks whether the vault is open. The writing overload seals under the given key when the vault has a password and writes plain otherwise. Both write paths take `travar_escritas_do_cofre()` before checking for the password, so the check and the replacement are ordered with respect to other writers holding that lock. The password removal path probably needs to take the same lock, and I still need to confirm that.

The control-record helpers need matching overloads that take a key. That includes the UTF-8 check the text reader already does. Tests should cover these cases: a keyed read of a sealed file with the store locked, a keyed read of a plain file, and a keyed write that comes out sealed when the vault has a password and plain when it does not.